The search dialog is bound to the book and the clock. It holds a reference to the Eintragsbuch and to the Uhr, and it works out the search year on its own. That makes it hard to test without a real store. It also ties the dialog to how the main window keeps its book, and that is now moving into a model.

The search dialog should only be asked for results for a term. The caller decides which book is searched and from which day ages are counted. The results, the messages and the handling of incomplete searches should stay as they are.

Right now frmSuche stores `buch_` and `uhr_`. In cmdSuchStart_Click it calls `buch_.suchen(text, uhr_.heute().year())`. The main window is giving up its own `buch_` and store in favour of a Buchmodell it reaches through `modell_->buch()`, and the entry dialogs are already being changed to take callables in place of the book. I'll do the same for the search. The constructor takes a `std::function` that maps a term to a `core::Eintragsbuch::Suchergebnis`, and I'll declare it in the header as the `Suche` alias. The header then has to include eintragsbuch.h for the result type rather than forward-declaring it. The .cpp no longer needs eintragsbuch.h or uhr.h.

The year matters. The caller's lambda must read `dienste_.uhr.heute()` on every call, not capture the year once. The dialog can stay open past midnight, and ages should count from the day of each search. cmdSuchen_Click therefore captures `this` and asks the model and the clock on each call. Inside the dialog, the handling of `durchlauf.fehler` and the listing of partial results stay as they are. A test should give the dialog a fake search and check two things: that each search passes the typed term through, and that a result marked as failed still lists its lines and shows the notice.